Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and diffs are harder to read. The goal is to rewrap those lines to fit the limit without changing behaviour.

In AwaitsScreen, two function-local statics hold pointers looked up at runtime with dlsym(RTLD_DEFAULT, ...). One is gtk_widget_get_window and the other is gdk_window_get_state. Each declaration, with its reinterpret_cast to the function-pointer type, sits on one line that runs past the column limit. The same problem shows up elsewhere: SendMessage calls, ternaries on button state, a constructor initializer list, and a lambda passed to RegisterMessageHandler. The cleanest fix is to let the formatter decide where to break, so the result matches whatever it would produce on its own.

For the two statics I break after the equals sign and indent the cast as a continuation. I don't shorten the names and I don't introduce type aliases. That keeps the lookup strings, the static initialization, and the null checks that follow exactly as they are. Nothing else has to change. No new test is needed: behaviour stays the same, so the existing tests should still pass, and the formatter's check should no longer complain.